On the positioning review page, pressing the XY-measurements button or the second-axis straightness button for a run that has no second-axis (XY detector) cycles does nothing. The inspector gets no feedback and cannot tell why. The view should stay where it is. An information message should explain that the run lacks XY straightness data and name the configuration option that records it, with its menu path, page and option caption.

Right now BPomiaryXYClick returns silently when calls_.SecondAxisCycles().Count() is zero. The existing test only checks that the notebook stays on page 1 and that the WykresOsY chart stays hidden, so nobody learns what is missing. I'll keep the early return so the view doesn't change, and show an information MessageDlg with OK before it. The wording lives in a translatable string (stBrakDanychXY) behind a small exported function. That way the test compares against the same text the page produces and doesn't hard-code a translation. The text names Edycja > Konfiguracja, the Pozycjonowanie page and the "Jednoczesny pomiar…" option. It also mentions that the option depends on the service panel's XY system setting. The angular page gets the same treatment for its too-few-targets error.

In the test I'll clear `messages` after fillRun and the CyclesY clear, so earlier dialogs don't count. Both buttons, BPomiaryXY and then BProst2, should each produce the message, so I assert exactly two. That probably means BProst2 reaches the same guard, which is worth confirming. For each message I check that it equals NoTwoAxisDataText() and contains the three place names. A translation that dropped the path would then fail the test. The existing view assertions stay.